The code has drifted from a single formatting style. Some lines run past the column limit, and some constructs are packed onto one line: one-line factory bodies, several case labels per line, and comment alignment that doesn't match. The code should be brought in line with the formatter's style so it reads consistently and later diffs stay clean. Behavior must not change.

In this file the three static factories on CellValue, fromText, fromNumber and fromDate, each have their whole body on one line. Each creates a default CellValue, sets kind, fills in the matching fields and returns the value. The formatter style the rest of the code follows puts each statement of a function body on its own line with braces on separate lines. The fromDate one-liner in particular is hard to scan. Elsewhere in the project the same cleanup wraps long throw and regex lines, stacks case labels one per line, and realigns trailing comments. So this is a formatting pass, not a change in behavior.

I am expanding the bodies by hand to exactly what the formatter would emit, so a later formatter run does not touch them. I am not changing the API, for example by adding constructors. The statement order and the std::move of the text stay the same, so semantics are identical, including the zeroed defaults for the fields not set. No new test is needed. The existing tests for creating cells should simply still pass.